Stepping backwards frame by frame in a paused video is slow. Each step back makes the player seek and decode again from the preceding key frame, even when the frame asked for was decoded moments earlier. Users scrubbing back through footage wait on every keypress. The player should keep the frames it has already decoded and paint a requested frame directly when it has one, so that repeated steps back respond at once. When such a frame is shown, the position, time stamp and texts should match what normal playback reports.

Today the frames notifier sees every decoded frame pass. It computes the frame's position on the grid given by the origin and the frame duration, updates m_position and m_frameCount, and checks the watches. Then it throws the picture away. So a step back in SeekExact always ends in a real seek. Yet a seek that starts at the key frame pushes every frame from there to the target through sample() anyway. Those are exactly the frames the next steps back will want.

I plan to give the notifier a frame cache, keyed by position, that sample() offers every decoded buffer to, withheld ones included. That needs the input caps, so mediaTypeChanged keeps m_streamCaps. The navigator can then paint a cached picture through the video sink and call Replay on the main thread. For Replay to report the frame the same way a passing frame does, I will split the tail of sample() into publish(position, middle, d), which the streaming thread and Replay both call.

The main risk is stale keys. A position only means something for a given origin, frame duration, stream and link. So the cache has to be emptied wherever those change: SetFrameDuration and SetOrigin when the value actually changes, ResetOrigin, the origin shift in newSegment, learnOrigin lowering the origin, startStreaming, and completeConnect for a new link. Caps changes need care too; the sink refuses a picture whose caps differ from its input's. TNavMan has to remember where the graph really stands behind a cached picture, because the decode-on shortcut should measure from there. Tests should check that each of those events clears the cache, that a replay reports the cached position and time stamp, and that withheld frames still get cached.